The LAS read benchmark only measures a file with a fixed STEP. A STEP 0 file takes a different path. Every line of an unwrapped file is now checked for one value per curve, and the columns are resampled onto an even index. None of that cost is measured today, so a slowdown in that path would go unnoticed. I want the benchmark to also read the same rows under STEP 0 and report the same counters for it. The two can then be compared directly, while the existing goals stay attached to the fixed-step read.

The benchmark builds one large LAS 2.0 file once, in a lazily initialised `TestFile`. The header says STRT 1000.0, a computed STOP, STEP 0.1 and NULL -999.25, followed by 40 curves. `BM_LasRead` then constructs `LASFile` from that path three times. It reports MB/s, the ratio against reading the file and splitting it into lines with memchr, and peak heap against the bytes of the float columns. Every file it reads has a fixed step, so the loader's STEP 0 branch never runs under measurement.

That branch is getting heavier. `LoadAsciiData` now works out `rowPerLine` when the step is zero and the version section does not say WRAP YES. When it is set, it compares `scanner.Line()` against the row's line for the index and for every column. After loading, a STEP 0 file also has its columns resampled onto an even index. That adds both time and memory, and the memory matters because `peak_heap_ratio` is one of the counters. I want numbers for exactly this path.

The cleanest comparison is the same body of rows under two headers that differ only in the STEP value. I will turn the header construction into a small lambda that takes the step text. The STOP number becomes a captured string so both headers share it. Then I write the body twice, once after `header("0.1")` to the existing path and once after `header("0")` to a new `stepZeroPath` in the same temporary dir. Using the same body keeps the row count identical, so the peak-heap denominator of rows × 40 × 4 stays correct for both. Generating the rows a second time would cost setup time for no gain, so I reuse the string I already have.

`f.bytes` stays the byte count of the fixed-step file. The STEP 0 header is two characters shorter ("0" against "0.1"), so that MB/s figure is off by a negligible amount. I would rather not add a second byte count for two bytes. If the MB/s computation reads `file.bytes`, it still works for both.

The measuring body becomes a shared `ReadFile(state, stepZero)` that picks the path and otherwise keeps its logic. The baseline `SplitLines` pass should probably run on the chosen path too, so that each ratio compares like with like; I need to check which path it is handed. `BM_LasRead` and the new `BM_LasReadStepZero` become thin wrappers, registered with the same manual time, millisecond unit and three iterations. A separate templated benchmark or a `benchmark::State` range argument would also work. However, two named benchmarks read more clearly in the output, and they keep the name `BM_LasRead` stable for anyone tracking it.

The header comment has to say what each benchmark reads. It should note that the counters apply to both, and that the MB/s, ratio and heap goals are stated for `BM_LasRead` only. I am not setting targets for STEP 0 until there are numbers. The generated rows must give an evenly rising index, one value per curve per line, with WRAP NO. Otherwise the STEP 0 read throws in the per-line check and the benchmark measures an exception. It is worth running it once to confirm it loads rather than errors.